The dialog classes still carry Delphi-style form names such as TfrmStatList, TfrmWhichDrive, TfrmAbout and TfrmSamples, which read poorly in a Qt codebase. Give them descriptive names so the code is clearer. Tests and benchmarks should keep working and keep finding widgets by their object names.

This benchmark times saving and loading the stat files. It also times opening and closing the list editor, and showing it alone, by constructing a TfrmStatList with includeSection. Once the editor class takes its new name, TypeListEditor, that construction no longer compiles. So both the editorClose and editorShow lambdas must use the new name. Nothing else in them changes: they still find the close button through findChild with the "btClose" object name, and the object names stay as they are. I also rewrap the save lambda in medianMilliseconds so the call is formatted the same way as the reformatted singleShot calls elsewhere. It behaves the same.

Across the project, every user of the old names has to change with it. That includes the list-editor tests, the screen tests, the wizard members that are now m_-prefixed, and the about and samples windows. The screen test used to reach directly into the wizard's public buttons. It now looks children up by object name, which keeps the tests working even though the members are renamed. The existing tests and this benchmark should simply build and pass once updated. Timings should not move, since only names differ.